When a picture is loaded into a card print layout, the dialog reads the file on its own and reports problems in its own words. A file that cannot be opened gets a hand-made message, and a file that is not a picture gets a message that does not say which file was meant. Both messages should match the application's usual wording and name the file, and reading should behave the same as elsewhere.

Today TCardPrint::LoadPicture opens the chosen path with a QFile through FromPath and reads all of it. If the open fails, it throws EFileError with FileNameOf plus a hard-coded " を開けません。". If PictureOfFile rejects the bytes, it throws a bare "画像ﾌｧｲﾙではありません。" that names no file. The page painter now goes through the picture layer (picture::Picture built from bytes, which also covers metafiles), so this dialog is the odd one out: it keeps a private file read and wording that drifts from the shared messages.

I'll read the bytes with picture::ReadPictureFile, which gives no value when the file can't be read, and report that with msg::CannotOpen(*path) so the text matches other open failures. PictureOfFile still decides whether the bytes are a picture we accept. Its rejection message will now start with msg::PathText(FileNameOf(*path)) followed by " は画像ﾌｧｲﾙではありません。". I'll rename the local to loaded so it doesn't shadow the picture namespace. The QFile include goes, and Messages.h and Picture.h come in. Tests should check three cases: a missing path gives the CannotOpen text, a non-picture file gives the message with its name, and BMP, JPEG and metafile files still reach AddPicture.